While a streamed reply grows word by word, the markdown view repaints the whole changed text block and everything below it on each update. Most of that block looks exactly as before, since only the tail changes. Redrawing it every time costs work and can make long replies flicker or lag. The view should repaint only from the first line that might look different after the update. Whatever the window shows after such partial repaints must match a fresh paint of everything, in left-to-right, right-to-left and mixed-direction text, including with emphasis, code spans, links and numbers.

Today, when an update replaces a text item with one built from new content, the layout reports the rebuilt items. The view then repaints from the top of the first changed item downwards. A text leaf already knows its width, its pieces and the tops of its laid-out lines. So the old leaf can work out how far down it is certain to look the same as the new one, as long as both have the same direction and the same look. I want the text leaf to answer that given its successor and a width. The layout records the answer as a kept height for the first rebuilt item, and the view starts its repaint below it.

Finding the first differing character is not enough. Line breaks depend on the text up to the next break opportunity, and bidi ordering depends on strong characters that can come after neutrals. So I take the common prefix of the texts and shorten it to the first run that differs in start, styles or href. A run that keeps its start and look but only changes length still counts up to the shorter end. Then I step back to the last strong character, treating surrogates as weak so an emoji counts as neutral, and back again to the start of that word. If that reaches position zero, nothing is kept. Otherwise I map the space before that word into layout coordinates and binary-search the lines for the first one whose end passes it. Its top is the kept height, or the full height if no line reaches that far. A leaf not laid out at this width, or with no lines, keeps nothing.

This needs equality on MarkdownTextLook, a static contentWidth taking a spec, and a check that the two specs differ only in content. The view's afterLayoutChange should take a repaint start. A test should let a reply grow in steps in each direction. After each step, the pixels on screen must equal a fresh render within antialiasing slack, and the repainted region must start below the top of the block.